Every change to a task (adding, editing, deleting, archiving, bringing one back from the archive, clearing a category) reloads the whole task file into the table and sorts it again. With a long task list each small edit gets slow. The table should instead change only the rows the command touched, and a new or edited task should appear where a full reload and sort would put it, or not at all if the category filter hides it. The result must match what a reload would show, and undo must behave as it does now.

Today `writeAndRefresh`, `settle` and `clearCategory` all end in a reload: `refresh()`, or `load` then `applySort`. That loads the file through the filter and sorts it, so each command costs as much as the whole list. `writeAndRefresh` also writes the row into the table before touching the file, then puts it back if the write throws. `unarchive` leaves the refresh to its caller.

A command can only skip the reload if the table already holds a load and its rows are in the order the sort state describes. I will track the order with a flag, `m_inSortOrder`, and combine it with `m_loaded` in `inPlace()`. `applySort` sets the flag. `load` and `setSortState` clear it. `fillEmptyHours` clears it when sorting by Hour, and `toggleDone` clears it when sorting by Done or Order, because both change cells in place. `sortByHeader` is the subtle case. It sorts up when the tag's low byte is not 0, while a refresh sorts up when it is not 1. The two agree only for 0 and 1, so the flag gets `up == ascending()`. Whenever the table is not in sort order, commands still refresh, which keeps them correct at the old cost.

For a write I want the file layer to work on a plain `TaskRow` and return the record text. `appendRow` and `replaceRow` do that, and `AppendTask` and `ReplaceTask` become thin wrappers, so other callers probably stay unchanged. The table is then touched only after the file write succeeds, and the restore-on-failure code goes away. `place` checks the filter with the load's own test, comparing encoded bytes. It builds the row the way a load decodes it, with Order set to the offset. It then binary-searches with `CompareCellText` for the slot after the last row that sorts with or before the key, in either direction. I could instead insert the row and call `applySort`, but that is still a full sort. Ties come out in no fixed order after a sort anyway, so putting the row after equal rows matches a refresh. An edit removes the old row and then places the new one. The empty table, which keeps a placeholder row 1, needs `insertTask` and `removeTasks` to handle it.

For delete and archive, `settle` now takes the range of rows that actually reached the file. `remove` walks from the bottom up, so if it fails at row r, rows r+1 through bottom are gone. `archive` walks from the top down, so if it fails at r, rows top through r-1 are gone. I hoist the loop variable out of the loop so the catch block can see r. The rows' offsets come from `recordOffset`, which avoids decoding each row.

For `clearCategory`, I split the file write out into `writeClearedCategory`, which returns the cleared records. I key them by offset in a hash and walk the table. A matching row is rewritten from its cleared record, or marked to go if the filter now hides it, which happens when the filter was the cleared category. The marked rows leave in one `removeTasks(gone)` call. The table is re-sorted only if the sort column is Category. When writes are blocked, the table just refreshes as before.

Tests should compare the table after each command with a fresh load and sort of the same file. That means adding and editing under ascending and descending sorts and with ties. It also means adding and unarchiving a task the filter hides. Other cases are a header click with a tag outside 0 and 1 followed by an add, and a delete or archive that fails partway. A category clear should be tested both under its own filter and under all items. Finally, the add-after-`fillEmptyHours` and add-after-`toggleDone` cases should take the refresh path.